The state-variable filter is templated on a double, `Svf<1e-24>` and `Svf<1e-18>`, and that does not build on every compiler we use. Floating-point template arguments are not yet accepted everywhere. The two flavours, StripSvf for the mixer and PedalSvf for the pedal machines, need to compile on all of our toolchains. Their flush values and their behaviour must stay exactly the same.

Right now Svf is parameterised directly by a double, flush_offset, and the header sets `flush = flush_offset`. design, design_clamped and tune are defined out of line, and the two flavours, 1e-24 and 1e-18, are explicitly instantiated once in this source file. The header has matching extern template declarations and the StripSvf and PedalSvf aliases. The blocker is the double non-type template parameter, which some of our compilers still reject. Nothing is wrong with the filter maths itself.

I plan to keep the template and carry the constant inside a type instead. Two small tag structs, StripFlush and PedalFlush, each hold a `static constexpr double value`. Svf then takes `class Flush` and reads `Flush::value` into `flush`. Dropping the template for a runtime member would cost a field in every filter and lose the constant folding in the flush. Scaling the value into an integer would be awkward and easy to get wrong. In this file only the template heads, the qualified names and the two explicit instantiations change. The bodies of design, design_clamped and tune stay as they are. The header comment, extern declarations and aliases have to move in step. Other code that names `Svf<1e-24>` directly rather than the aliases probably needs a look too. A test should check that `StripSvf::flush` is 1e-24 and `PedalSvf::flush` is 1e-18, and that a decaying state still flushes to exactly 0.